Gathering the dividing name patterns for each part of an SSH reading does more work than it should. For every part whose patterns change with an edit, and for every part that adds to the overall list, the code hashes every pattern of the full lists into sets, even though an edit's before and after readings usually differ in only one stretch. With many patterns this adds up for each edit. The result must stay exactly the same: the same patterns in the same order, each held once, per part and overall.

Today `dividingByPart` takes each part's patterns from `m_before` and, when `m_after` gives a different list, builds a `QSet` of the whole before-list and appends the after-patterns it lacks. Then, unless another part already has an identical list, it walks that list against a `seen` set kept across all parts and appends the new patterns to `m_patterns`. Both steps hash every pattern of the lists each time, although most edits leave long shared stretches at both ends. The first part to add to `m_patterns` is copied pattern by pattern through `seen` even though it goes in whole.

I want one helper that computes the ordered union of two lists, each holding every pattern once, by trimming their shared start and shared end. `std::mismatch` finds where the lists first differ, and a second `std::mismatch` over reverse iterators, bounded by that point so the two ranges never overlap, finds where the shared end begins. Only the first list's middle run goes into a set, and only the second's middle run is checked against it. This is correct because of the uniqueness: a pattern in the second's middle that also sat in the first's shared start or end would be in the second's shared start or end too, so the second would hold it twice. Merging the before and after lists then becomes `unionOf(ofPart, after)`. `m_patterns` becomes `ofPart` directly when empty, and otherwise `unionOf(m_patterns, ofPart)`. `m_patterns` holds each pattern once because it is only ever built from such unions, so the precondition holds. The `seen` set goes away. The reverse iterators need `<iterator>`.

The edge cases are identical lists, where both middle runs are empty and the first list comes back unchanged; one list empty; one list a prefix or suffix of the other; and a reordering in the middle, where the first's middle set still filters the second's middle. Order is kept: the first list's patterns, then the second's new ones in their order, the same as before. I should check that `m_patterns` is empty when `dividingByPart` starts. If it can already hold patterns, the old `seen` set ignored them, so the overall list could change.

A test should pin down that each part's list and `m_patterns` keep the same patterns in the same order as before, with no duplicates. It should cover edits that insert, remove or reorder patterns in the middle or at either end, parts that share identical lists, and parts with disjoint ones.